One colour-dialog test drives the dialog on its own, outside the customize-colours command, and checks that choosing a colour writes into the live table at once and that cancelling restores the defaults. That pins internal timing the dialog should not promise. Only behaviour seen through the command should be tested.

The test `CancelWithoutTheCommandStillRestoresTheRememberedValues` builds a `ColourDialog` over a default `ColourTable`. It queues 0x0000FF on a `ScriptedPort`, ticks "border", unticks "colour1" and presses "choose". It then expects `table.further[2]` to already be {0, 0, 255}, and after `cancelled` expects the table to equal the defaults again. So it locks in two things: "choose" writes straight into the caller's table, and the dialog can undo that by itself with no command around it. The cancel guarantee users care about is what the `CustomizeColors` fixture tests check through the app. This standalone test pins the in-between state.

I will delete the test rather than rewrite it. Any rewrite would still assert when the table changes during a dialog session, which is the detail I don't want fixed. I still need to confirm that some `CustomizeColors` case covers cancel leaving the colours unchanged. If none does, I'll add one that goes through the command.